Scanning an archive for block starts is far slower than it should be on small inputs, which is where the fuzzer spends nearly all its time. Every scan sets aside a megabyte of working space, even for an archive of a few kilobytes, and under a sanitizer that costs more than the scan itself. The search for a block's first byte is also slow, and in the fuzzing build it carries a coverage hook per byte. I want small archives scanned cheaply and large ones scanned faster, with exactly the same block offsets found as today, in both probe and strict mode.

Today `find_block_starts` seeks past the header and allocates a fixed buffer of `kRead` (1 << 20) plus 32 bytes. It then reads in pieces of `kRead`, carrying the last `need - 1` bytes over each time, and walks every position itself, comparing each byte with `kBlockTag[0]` before calling `could_hold_block` or `is_block_start`. For a small archive the whole cost is dominated by that megabyte allocation (a fresh mapping, and under a sanitizer fresh shadow memory). The byte loop adds a coverage callback per byte in the fuzzing build.

I'll size the piece from the file. When `fstat` on `fileno(f)` succeeds and the file is regular, the piece becomes the smaller of 1 MiB and the bytes after `kHeaderSize` plus one. The extra byte matters: the loop stops on `got < piece`, so a piece one larger than what remains makes the first read short and ends the scan after one pass instead of issuing a second, empty read. A size at or below the header gives a remainder of 0 and a piece of 1. Pipes, or a failed `fstat`, keep the 1 MiB piece. The buffer becomes `carry + piece`, because `filled` can be up to `carry` before a read. I'm not trying to map the file or reuse a static buffer: sizing the buffer to the file is enough, and it keeps the function self-contained.

For the search I'll call `memchr` from `p` over `end - need + 1 - p` bytes. That count is positive because the loop condition holds `p + need <= end`. Then I jump `p` to the hit and run the same check as before, and the loop's `++p` moves past a rejected candidate. A null result ends the inner loop, as reaching the end would. The carry logic and `base` stay as they are, so a tag split across two pieces is still found.

A test should compare the offsets against the old behaviour for an empty body, a file shorter than the header, a file exactly one piece long, an archive over 1 MiB with a tag straddling the piece boundary, and tags packed back to back. It should check both probe and strict mode and also read from a non-regular stream.